If the program crashes while a recording is running, recovery brings the recording back from its spool, but any edits made during the recording are lost. Reversing or cutting part of another channel while recording is never journalled, because it belongs to the recording's step, which is not written until that step ends. After a crash, those edits should come back too: the edited channels should match what they were just before the crash. Each edit should be its own undoable step, with the recovered recording as the last step, named "Record". Nothing should be reported as lost.

Today the journal has three record kinds: a finished step ('S'), an undo ('U') and a redo ('R'). A step is encoded only when it closes. A recording holds its step open for as long as it runs, so commands the user runs in that time become nested deltas of the open step and reach the file only when the recording stops. If the program dies before then, the spool can rebuild the recording, but the journal has nothing for the commands. That is the whole cause: no record is written at the moment a command finishes inside an open step.

I'll add a command record ('C'), written as each such command ends. It holds what that command changed: the net sample change per touched channel, the property changes it made compared with a snapshot taken before it ran, dither flags and the document state afterwards. Apart from the kind byte, this is the same layout as a step record, so replay can feed it straight to apply_step. To avoid copying the span logic, I'll move the sample-span computation and the dither-and-end tail out of encode_step into two helpers. They take a list of delta pointers and an index function, and encode_step keeps writing the same bytes. The helper takes the document without using it, which I can live with.

Numbering is the delicate part. In the crash case, replay runs the commands before the spool restores the recording, so the channels the open step created do not exist yet. The index function therefore leaves out every channel the open step made and counts the other channels as if those were absent. It also leaves out channels the open step changed outside its commands, that is, sample deltas that are not nested, such as a recording into an existing channel, because the spool brings those back. The current channel may be one of the left-out ones. In that case the index is -1 and I clamp it to 0 rather than write a bad number.

On replay, a 'C' record is only remembered. The next non-command record clears the remembered list. For an 'S' record that is correct, because the step's own record holds all the commands' changes again. I'll also add an 'X' record for an open step that was taken back, which clears the list and otherwise does nothing. Undo and redo clear it as well. When the records run out and commands are still remembered, each one is applied as a step of its own, in order. If one fails, the lost message counts the commands left over. journal_labels must accept 'C' as well as 'S', or a journal with commands would drop its labels.

Elsewhere, the undo history needs a command callback, a callback for an open step being dropped, access to the open step's deltas, and a flag marking deltas as nested. It also needs a command description carrying the name, the first delta index and the optional property snapshot. The undo module wires both callbacks, starts a journal if none is open, skips writing when the journal is broken, and clears the callbacks in its destructor. The journal class gets append_command and append_commands_dropped.

The test should record mono into a new third channel, reverse and then cut part of channel 0 mid-recording, flush spool and journal, and simulate a crash by keeping copies of both files. Recovery into a fresh document should report nothing lost and leave three channels. Channel 0 should equal the edited samples, channel 2 the captured signal, the undo count should be 3, and the top step should be named "Record".